Today the CLI's lockDevice and unLockDevice actions take the lock code as --code N on the command line, where the process list shows it. The code should come from W5_LOCK_CODE or standard input, and follow the desktop lock boxes' four-digit rule, so a code set with either tool unlocks with the other.

Right now the four-digit rule lives only in TController::ValidateDeviceLockString. It requires exactly four characters, all ASCII '0' to '9', and a value from 1 to 9999. AskDeviceLockCode then runs that check again and converts the text separately with StringToInt. The CLI path probably takes whatever --code parses to, so it could set a code the desktop box refuses to accept. Copying the rule into the CLI would let the two drift apart. Instead I'll declare one static rule on TModuleW5 that returns std::optional<uint16_t>, so it both checks and converts, and have the controller and the CLI call it. The header also needs <optional>.

The edge cases a table test should pin down are these. "0001" gives 1. "0000", "123", "12345", " 123" and "12a4" give nothing. Digits from other scripts are rejected, because the comparison is against Latin-1 '0' to '9'. In the CLI, the environment variable wins over standard input. Surrounding whitespace is trimmed before the check. The terminal prompt turns echo off. The usage text and the "ECU is locked" hints must stop mentioning --code.